Replies on kept-alive connections are sometimes held back by tens of milliseconds. A small write waits for the client's delayed acknowledgement of the previous write, for example a download's head and its file, or a reply finished in pieces. Accepted connections should send small writes immediately on both POSIX and Windows, and a test should confirm this.

Right now an accepted socket keeps the default Nagle behaviour. Our replies are always written whole, so holding back a small write gains nothing. On a kept connection, a write that follows another one sits until the client acknowledges the first, and clients delay those acknowledgements. That costs up to about 40 ms each time. The fix belongs in AcceptConnection on both platforms: set TCP_NODELAY right after accept4 on POSIX, and right after SetNonBlocking on Windows. Listeners don't need it. I'll ignore the setsockopt result, because a failure there only costs latency and should not refuse the connection.

The test helper file needs a way to read the option back from a native handle. The platform socket types differ, SOCKET on Windows and int elsewhere, and so do the length types, int versus socklen_t. I'll cast accordingly and pass the value through a char pointer so one call works on both. If getsockopt fails, the helper reports false. The PlatformNet poller test should then assert that the accepted socket sends without delay. That pins the behaviour on every platform.